The change-comparison detail statement prints stored field values as they are, both text and amounts. A quantity, price or amount that cannot be read as a number ends up on the page in some form without any warning, and nothing tells the user which item or which figure is wrong. The statement should handle bad figures the way the subcontract-plan and reason-for-change reports are meant to. It should name the item, taken from its name column, and what the figure is (for example "수량", or a price kind with "단가" or "금액"). Header and footer names should go through the same printable form.

Today `TDetailChangeForm` fills its detail band straight from `FTable.FieldByName`. Text cells get the raw value. Each entry in `FNumbers` is a pair of a label and a column, and its caption is `FormatAmountText(value)`. The single-line quantity `FQty` works the same way. The title and footer read `FOwner.Global.BidName` and `CoName` directly. So a malformed figure either passes through `FormatAmountText` silently or prints something misleading. The label does not carry enough context to say which row or which figure is at fault.

The fix is to route every printed value through `PrintedByName` and the globals through `Printed(&TGlobal::...)`. Amounts then go through `FormatAmountFigure(value, name, what)`, which probably refuses a bad figure and names the item and the figure. Other reports in the project are being moved to this same pair of calls, so I use it here rather than adding a local check inside this form. The form's job is only to supply the two extra strings for each number: the row's name and what the number is.

That means an `FNumbers` entry has to carry more than a label and a column. I replace the pair with a small `TNumber` holding `Label`, `Column`, `NameColumn` and `What`, and the header has to change to match. The name column follows the same `ori` prefix as the quantity: "BD_" + ori + "NAME". That way an original-design column set is named by its own name field, not the changed one. I build it once before the quantity entry so both the quantity entry and the price entries can use it. For prices, the "what" comes from the price kind in `prices[k].first` with its blanks erased, plus " 금액" for the COST row or " 단가" otherwise. Using the kind's own label keeps the message in the words the column head uses. The single-line `FQty` has no entry, so it names the row from "BD_NAME" and calls the figure "수량". That also holds in the edition-5 increase case, where it reads "BD_ADDQTY". The value there is still a quantity, so "수량" remains accurate.

There are edge cases. The estimate-group cell compares the value to "심사제외" to hide it and print the "심사"/"제외" marks. Once it reads through `PrintedByName`, I need to check that the printed form leaves that text intact. If it does not, rows excluded from review would stop being recognised. The memo join in two-line layouts, and `BD_BUYTAX` otherwise, move to printed values too. I leave `PRTDATE` on `FieldByName`, because it is a generated timestamp rather than stored user data. The subcontract-plan reports handle their date fields the same way.

Beyond this file, the header needs the new struct in place of the pair type. The same conversion runs through the other report forms, and they each have to supply their own name and kind. Some use a fixed name such as "계" or an overview title when there is no row name. I should also look at whether anything else builds or reads `FNumbers` in its old pair form.

A test should fill a change table where one price or quantity is not a number. It should check that printing fails with a message naming that row's `BD_NAME` (or the `ORI` name, for an original-side column) and the right kind, such as "입찰 단가" with its blank removed plus " 단가". It should cover both the two-line and single-line layouts, and the edition-5 added-quantity path. Valid figures must still format as before, and a "심사제외" row must still hide its group cell.